The settings store's public interface exposes more than its callers need: an open-state query, hand-written move and destructor declarations, and two static helpers about which files the toolkit reads. The interface should offer only reading and writing values, so internals can change without touching callers.

Today the header declares defaulted move operations, an out-of-line destructor and `isOpen`. It also declares the static `FilesRead` and `UnusableFile`, which is why it pulls in QStringList. QSettings is already included, so the implicit special members should do the same job once I drop those declarations. The two helpers only serve the implementation's own check for unusable files, next to `IsAbsentOrRegular` and `WarnOnce`. I make them free functions in the source file, which takes QStringList with them. Before I delete `isOpen`, I still need to search the project for other callers of it and of the helpers.

The rewrite-counting test should match how the store actually writes. It writes a temporary file beside its own file and renames that over it. So I watch for IN_MOVED_FROM and count names that start with the file name plus a dot. Because each temporary name differs, the kernel should merge none of these events. The test must show that each write produces exactly one counted rename.